When a window would open partly off the screen, it is pulled back, but not to the right place. Near the top or left it ends up with a needless gap from the edge. Near the bottom or right its frame or title can still overhang the usable area. The whole window, frame and title included, should sit exactly inside the screen's available area, or at least its title should.

keptOnScreen clamps the requested position as if it were the client area's top-left. It adds FrameAllowance on the left and TitleAllowance on the top. For the far limit it subtracts only width() + FrameAllowance and height() + FrameAllowance. But a top-level window's position is that of its frame, so the position callers pass and apply is the frame's corner. That double-counts the frame at the top-left and under-counts it at the bottom-right. The window is pushed in by the allowances at the start edges. At the end edges it can still overhang by one frame width horizontally and by the title height vertically.

I'll treat the position as the frame's corner. I'll work out an outer size of width() + 2 * FrameAllowance by height() + TitleAllowance + FrameAllowance, clamp to availableGeometry's left and top, and keep the std::max guard. That way a window larger than the screen still lands at the top-left, with its title visible. I should check that the callers really do pass frame positions to move(). A test should pin three cases. A window overhanging the bottom-right ends with its outer edge exactly on the area's edge. An oversized window goes to the area's corner. A window already inside stays put.